Planning a song merge reads its three sides in two rounds. The base and from sides are read together, and the into side is read only after both finish. Every merge plan therefore waits for two reads back to back when one would do. Planning should read base, from and into all at the same time. Memory should still be handed back once the base's text and tree are no longer needed, so that the faster plan does not hold more than it has to.

Today plan_song calls malloc_trim, then starts a SideThread that reads the base model, reads the from side on the calling thread, joins, and only then reads into inline in the failure check. The comment there explains the sequencing. Reading base with from keeps the peak at two texts and trees, since the base's go once its model is taken. The cost is latency: into cannot start until base and from are done. I'll start a second SideThread for into alongside the base reader, record its result in an into_read flag, and join both before checking base_model, from_read and into_read together. That puts three texts and trees resident at once. I accept that trade and will rewrite the comment so it states what now happens.

read_model keeps the base's buffers local and releases them explicitly. I'd rather it call the parse_bytes overload that takes only the bytes and owns its ReadBuffers, then call malloc_trim(0). That hands the freed pages back from the side thread's arena, which the explicit release was presumably there to do. The same overload can replace the duplicated read_set helpers elsewhere. A test should plan a song from three valid sides and get a plan. It should also get nullptr when any one side, including into alone, cannot be read, and both threads must be joined before returning.